The MCP server launch check accepts an app bundle only if it has the single identifier passed in. The one exception is a hard-coded rule that also allows a ".sandbox" variant when the CLI is named "quorvel". Each app should be able to declare every bundle identifier it accepts, so this shared code carries no product-specific special case.

Today `AppMCPServer::run` takes one `bundleIdentifier` and passes it to `MCPLaunchCheck::run`. There, `isAccepted` compares the bundle's identifier to that single value, or to that value plus ".sandbox" when `cliName` is "quorvel". Shared launch code that knows one product's name and its sandbox build is the real problem. Any other app with a second build variant would need another branch in the same place. Tying the check to `cliName` also mixes two things: `cliName` should only decide where the helper lives, Contents/Helpers/<cliName>-mcp.

I'm making both `run` functions take a `std::vector<std::string>` of accepted identifiers. `isAccepted` becomes a `std::find` over that list, and `cliName` is then used only for the helper path. I prefer this to an optional "also accept sandbox" flag because a list covers any number of variants and needs no naming rule.

Every caller of `AppMCPServer::run` has to change. The quorvel entry point probably needs to list the base identifier and the ".sandbox" one itself, or that build will stop launching. An empty list rejects every bundle with `wrongBundleMessage`. Tests should cover these cases:
- Each listed identifier is accepted.
- An unlisted identifier is rejected, including a ".sandbox" variant that is not in the list.
- The helper is still found at Contents/Helpers/<cliName>-mcp.